A long report run cannot be stopped part-way, and the output step gives no sign of how far it has got. Runs should show progress through their phases and let the user cancel. A cancel must never cost the user their last good result. If the user cancels while the data file's rows are being written, the data file from the last finished run must stay exactly as it was, with no temporary file left beside it. The builder must not be pointed at anything new. Otherwise a cancelled run could hand a partial or stale file to the report builder.

RunCommand now opens a progress scope around the whole run and catches the cancel exception. Its comment promises that output is only ever made whole, with the data file produced by renaming a finished temporary. The Writing phase is started with the results list's row count just before Write_File, so Write_File is where a cancel while writing lands. The whole guarantee depends on Write_File writing into a temporary and renaming it only at the end. A cancel has to escape before the rename and must also clean up the temporary. It must also not store the DataFile setting. I need a test in the data-file tests that pins this down directly, without the rest of the run around it.

The sink for the test returns zero timing, so every update is passed through to show() and nothing is throttled. It asks to cancel once it has been shown twice: once for the phase, and once at the first stride of rows. That way the cancel falls in the middle of writing, not before the first row. I fill the list with three times Progress::kStride rows so that rows remain to be written after the cancel. I call progress.phase("Writing", rowCount) myself, mirroring RunCommand. I set output type 0 through the session seed and pre-write data.CSV with the word "earlier".

The test should assert that Write_File throws core::Cancelled and that the sink saw exactly two shows, which proves the cancel came mid-write. It should list the program folder and check that no file ends with the temporary's suffix. It should read data.CSV back byte for byte and find "earlier". It should also check that the Settings/DataFile entry is still empty. The test needs algorithm, chrono, cstdint and filesystem includes. The whole-run cancel cases, one per phase, belong in the RunCommand tests rather than here.